The main window never shows whether the open document has unsaved edits. Its title is set once, when a document opens, and stays the same through edits, saves and Save As. An empty group list gives no hint of what to do. Opening a file that does not exist yet says nothing about it being new. There is no list of recently used documents. The window always opens centred, losing the size, place and splitter position from the last run. Pages that do not fit a short window are cut off. These should all work, so the editor is easier to use every day.

Today `OpenDocument` builds the title once, as the file name in brackets followed by `kCaption`. Nothing updates it afterwards. `SaveOption`, `WriteGen`, `SaveDocument`, `SaveAsClick` and `ThumbnailKeyStored` all change the working copy or the file on disk, but none of them touches the title. So a "modified" marker cannot work as a one-off at load. I want a single refresh routine that compares the state and rebuilds the caption, called at the end of each place that changes it. Keeping the marked caption in one helper means the load path and the refresh path cannot drift apart. In `WriteGen` I keep the returned value, refresh, then return it. In `ThumbnailKeyStored` the refresh has to come before the early return, so that both branches update the title.

For the recent list, the path being left must be captured before loading, because loading replaces `DocumentPath()`. After a successful open I record both the old and the new path. I skip this on the first load: at startup there is probably no real previous document, and the startup load should not reorder the list. In Save As, the new path is recorded only if the save succeeds. On failure the old path is restored, and the title is still refreshed so it matches the restored document. When the load result's status is `New`, the status bar says the document is new. The empty-list hint is set from the same file name used for the title.

The window state is saved in `closeEvent`, after the `closed_` guard and before `FormClose`, so a cancelled close saves nothing. At startup, the saved geometry and the `Splitter1` position are restored from the settings file. If nothing is stored, the window falls back to today's centring. Each settings page gets wrapped so it scrolls when the window is short, and the window menus are built at the end of `BuildMenus`.

Tests should cover these points:
- The title marker appears after an edit and clears after a save.
- A failed Save As keeps the old path and leaves the recent list unchanged.
- The first load adds nothing to the recent list, while a later open adds both paths.
- The "new document" status appears only for the `New` status.
- With no stored state, the window still opens centred.